The Tweaks page does not look like the other pages. It has no page header with the navigation title and subtitle. The screenshot-location label uses its own private middle-eliding label class. The closing info note looks different from the info boxes elsewhere. The text sizes and colours of the location label are not drawn from the shared page style. Also, with the current margins and spacing, the whole form does not fit in the window at its default size.

Bring this page in line with the rest of the app: a standard header, shared text styling, and the standard info box. Keep every setting visible without scrolling at the default window size.

Today TweaksView builds its scrolling form straight into the page. It has no header row: the navigation title only appears as the window title. For the screenshot-location row it defines a local MiddleElidedLabel in an anonymous namespace. That class keeps the full text, sets it as the tooltip, and re-elides on resize to the larger of width() and minimumWidth(). Because location_ is declared with a more general type, sync() has to static_cast to MiddleElidedLabel to call setFullText. The label's look comes from QPalette::PlaceholderText instead of a shared tone. The info group at the bottom is filled by PageParts::infoNote with an opacity argument.

Other pages are moving to a common skeleton. PageHeaderWidget::pageColumn builds the header and column for a page given its title and subtitle. PageStyle supplies text sizes and tones. InfoBoxWidget is the shared info note. Those pages are switching to pageColumn, and ToolPageWidget is dropping its hand-built header, so this page should follow. The concrete cause of the mismatch is simply that this page still has its own header-less layout and private widgets.

I'll call PageHeaderWidget::pageColumn(this, navigationTitle(), navigationSubtitle()) before PageParts::scrollingContent(this). The header then sits above the scroll area. I should check that scrollingContent adds itself to the layout pageColumn installs and does not create a second top-level layout. The header takes vertical space, so I'll tighten the form: vertical margins go from 20 to 16, section spacing from 16 to 12, and row spacing inside each group from 12 to 8. A comment will say this is so the form fits the default window size, which is the stated goal. The horizontal 20px margins stay.

Instead of keeping MiddleElidedLabel, I'll switch to a shared ElidedLabel from Ui. The elide-on-resize behaviour is generic and probably useful elsewhere, and a private copy would drift. I need to confirm ElidedLabel elides in the middle, since paths lose meaning if the tail is cut. I also need to confirm it sets the tooltip to the full text and respects minimumWidth, because the label keeps a minimum width of 80, an Ignored horizontal size policy, and right alignment. Once location_ is typed as ElidedLabel in the header, the static_cast in sync() goes away. The colour becomes PageStyle::setTone(location_, Tone::secondary), and the font becomes PageStyle::font(TextSize::callout, ...), so it matches the captions on the other pages.

For the info group I'll give the QGroupBox a QVBoxLayout holding an InfoBoxWidget with the same text and a false flag, presumably meaning no extra framing inside the group box. That needs checking against InfoBoxWidget's constructor. The 1.0 opacity argument has no counterpart and simply goes away. The Korean string is only re-wrapped across lines, and its concatenated content must not change.

The include list gains ElidedLabel, InfoBoxWidget and PageHeaderWidget. PageStyle is used but not included directly, so I'll verify it comes in through PageParts or add it. The object names page.tweaks, screenshot-location, section-info and section-<id> stay as they are, so existing lookups keep working. A test should find screenshot-location after sync() and check that its tooltip holds the full path. It should also check that the text is shortened in the middle when the label is narrow. Finally, it should check that the page shows the navigation title in a header, and that at the default window size no vertical scroll bar is needed.